The download dialog source, its header and a couple of neighbouring files have drifted from the project's formatting style. Some trailing comments sit one column off from where the formatter would align them. Some calls and initializer lists are wrapped by hand, split where one line would fit or broken at odd points. Running the formatter over these files produces noise that hides real changes in review. Bring them back to the formatter's layout with no change in behaviour, so later edits show only what actually changed.

The dialog code works, but its layout is not what the formatter produces. The role constants kSizeRole and kNameRole have their trailing comments one space further out than the formatter's alignment. Two of the connect calls in the constructor, for downloadSelection and logPeriod, are wrapped across two lines even though each fits on one. The braced lists of buttons in buildControls and of widgets in runExchange break partway through the list in a hand-made way instead of the formatter's style, which puts the whole list on its own continuation line after the colon. The Controls struct in the header has the same one-column drift on its trailing id comments.

The cause is simply hand formatting that was never run through the tool. Any later edit that runs the formatter on save picks up these unrelated whitespace changes, so they slip into functional changes and blur the review. The cleanest fix is to let the formatter settle these files now, on their own. I could instead add formatter-off markers around these spots, or change the style config to accept the current layout, but either choice keeps two styles going. Reflowing the code to the formatter's output is the least surprising option.

I need to be careful that only whitespace and line breaks move. The casts in runExchange stay exactly as they are. The four widgets are still disabled before m_link.run(job) and re-enabled after it, and cancelDownload is still set from cancellable and then turned off. The connect targets and signal pointers stay the same. The comment text on the role constants and on the Controls members is untouched, including the numeric ids. kAutresIndex and the column widths are unchanged. The same reflow applies in the other touched files. In the meter model, the reply.resize call with its std::min and std::max nesting keeps the same expression. In the command-line tool, the parse signature, the JSON object built in runFiles, the path entry in runDownload, and the std::any_of check over kLogPeriodChoices in runLogPeriod all keep the same tokens.

Other files probably have the same drift. I should run the formatter across the whole tree, or at least over the sources it touches, rather than patch spots by hand. That keeps the result something the tool reproduces exactly. Anything it changes outside these files still needs a look, to confirm it is only whitespace.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the build still compiles, that existing tests still pass, and that a formatter dry-run in check mode reports nothing on these files afterwards. If the project has a CI step for that, enabling or tightening it would stop the drift from coming back.